When a window's frame is composed again into a set of strips that was filled by an earlier composition, a strip that the new layout no longer makes keeps the picture it held before. The old picture then gets drawn, and its height still counts against the sides. A strip that is not made anymore should come out empty and count as 0 high.

Right now ComposeFrameStrips writes a strip only when its condition holds. For the top strip that means W, n.Cl.Top and the top edge span l.RT.X - l.LT.X all have to be positive. Otherwise the strip is left alone. The local topHeight and bottomHeight stay 0 in that case, so the side height S is right for this call, but strips.Top still holds the earlier picture. Whatever later draws or places the strips will see it. The left and right strips have the same problem. Since the FrameStrips object is reused across resizes, this happens whenever a layout change drops a piece.

The fix is to give each of the four conditions an else branch that resets that strip to an empty Picture. Once every strip is either composed or cleared, the separate height locals are no longer needed. S can be computed straight from strips.Bottom.height() and strips.Top.height(), since an empty picture has height 0. I'll probably confirm that PlaceFrameStrips handles an empty top strip sensibly.

The test should compose kMainFrame at 400x300 into one FrameStrips. It then composes again with a layout that has no top edge piece (RT.X equal to LT.X) at 300x200, reusing the same strips. After that, Top should be empty, Bottom should be 300x5, and the sides should be 4x195. The left strip should also be placed at the origin.